If another run is opened while a deconvolution on the ZARMASS deconvolution page is still running, that transform keeps running. When it finishes, its result is adopted into the document, so spectra from the old run can show up under the new one. Opening a new run should stop the running transform and throw its result away, including a result whose completion message is already queued.

Today the page can only stop work through OnCancelTransform, which disables the cancel button and stops the worker, and the comment in the header promises that the previous result stays. Cancelling is not enough here. When the worker finishes, onTransformDone or onSelectedDone still runs endRun and then hands the payload to the document's transform via AdoptTransform or AcceptTransform. A completion message may already be queued when the run changes, so stopping the worker cannot prevent it from arriving. I need a flag, dropResult_, that both done handlers check right after endRun. I use std::exchange so the flag clears itself on the message it drops. The new entry point returns early if nothing is running. Otherwise it sets the flag, cancels the worker, waits for it to stop, and resets staged_ so nothing half-built remains.

The property sheet needs a forwarder, DropRunningWork, and the code that opens a run probably has to call it. That call site still needs checking. A test should start a deconvolution, open another run while it is running, and then confirm two things: no spectrum from the old run reaches the new layout, and the earlier calculation labels are gone.